Repainting a window is slow when only a small part of it changes. The window repaints in narrow bands, and a large filled shape (the window's ground, a card) is filled again in every band. Each time, the raster engine walks its whole outline, even though the clip shows only a few rows of it. On top of that, every shape paint saves and restores the full painter state. Painting in bands or tiles should cost about what the visible part costs, and the output must stay pixel-identical to painting the whole picture at once.

Right now the shape node's paint saves the painter, turns on antialiasing, sets no pen, and fills `shape_.path(self.frame)`. Then it strokes inside the border if there is a stroke, and finally restores. Two costs come from this. The save and restore copy the whole painter state on every leaf. The fill hands the engine the entire outline, and the engine rasterises every row of it no matter how small the clip is. When a window paints in bands of a few rows, a full-window ground or card pays the full fill once per band.

Turning antialiasing on and back off only when it was off replaces the save and restore. `fillPath` and `strokePath` leave the painter's pen and brush untouched, so setting no pen was never needed. For the fill, I want to draw less geometry when that gives the same pixels. `clipWithMargin` gives the clip bounds grown by two device pixels. Any edge outside that grown area lies in no row or column of a visible pixel. So if the grown clip sits entirely within the shape's straight rows, meaning above the corners' reach and below it, the shape inside the clip is just a rectangle. In that case I fill `frame & clip` as a rect path, and each visible pixel still gets the same coverage. `Shape::straightRows` has to say where those rows are. For a rectangle it is the whole frame. For a capsule it is inset by half the shorter side. For a rounded rectangle it is inset by the continuous radius times the corner reach, which means sharing `continuousRadius` and `cornerReach` with the path builder. A circle returns an inverted range, so it never qualifies.

Edge cases to handle. With no clip, or a rotating or shearing transform, I fill the whole outline. An empty clip, or a clip that misses the frame, fills nothing. A clipped part that comes out empty is skipped. The stroke still uses the full path. Symbols should also skip drawing when the clip misses them, and `drawOnDevicePixels` can avoid a full save and restore by swapping only the world transform.

The banded test should become tiles of rows by columns, so that fills clipped in both directions are exercised. It should pin down that a layout with a rectangle, a card's sides, a standing capsule and a gradient card paints pixel-equal in tiles and whole, at scales 1, 1.5 and 2.